The real-compositor tests cover KWin but not sway. The sway pinner rests on one claim: sway's `map_to_output` reports success even for an output that does not exist, so the pinner has to check the name against `get_outputs` itself. Nothing exercises that against a real sway. I want a test that starts a headless sway with two outputs, one of them rotated, and checks four things: how outputs and transforms are read, that sway really does accept an unknown output, that the pinner still refuses it, and that the pinner refuses a missing input device. Without it, a change in sway's behaviour would go unnoticed.

The test file already has helpers for running real compositors. There is a skip macro for missing binaries, a `Compositor` wrapper that makes a private runtime directory and captures a log, and a KWin test that checks outputs and an unknown-output refusal. Adding a sway test to the same file fits that pattern. The claim most worth pinning is the one in the test's name: sway accepts any output name in `map_to_output`. The test should show that sway answers `"success": true` for a made-up `HDMI-A-9`, and that `SwayOutputPinner::pin` still fails for it with a message listing `HEADLESS-1, HEADLESS-2`.

The hard part is that sway refuses to run as root, and these tests probably run as root in CI. So I launch sway through `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, and skip with a hint about util-linux when `setpriv` is missing. That brings in ownership problems. `Compositor::start` makes the runtime directory 0700 and root-owned, and nobody could not create a socket there. I give `start` an optional `owner` argument that chowns the directory to that uid, defaulting to -1 so existing callers are unaffected, and I pass 65534. The sway config goes in its own mkdtemp directory, chmodded 0755 with the file at 0644, so nobody can read it. HOME points at /tmp.

The environment uses the headless wlroots backend with two outputs, the pixman renderer, and no libinput devices. The config gives HEADLESS-1 a 1920x1080 mode at 0,0. HEADLESS-2 gets 1280x800 at 1920,0 with transform 90. Sway's 90 is clockwise, and that maps to the protocol value 3 (270). The test should pin that mapping. It should also pin that the reported rect is already rotated: 800 wide and 1280 tall at x 1920. Otherwise I could not tell whether the pinner rotates the rect twice or not at all.

The socket name includes sway's uid and pid, so I cannot predict it. I poll the runtime directory for `sway-ipc.*.sock`, using `QDir::System` because sockets are not regular files. I poll every 100 ms for up to 100 tries and stop early if sway exits. On failure the assertion prints sway's log, which is what a root, permission or config mistake would need. Once connected, outputs may not be configured yet, so I retry `outputs()` for up to 50 tries until two appear.

After the output checks, the test pins three behaviours. The raw `runCommand` reply must contain `"success"` set to true, accepted with or without a space, since the JSON formatting could vary. The pinner must refuse the unknown output. And a request with an empty output name but a real rect, landing on HEADLESS-2, must fail with "lists no input device 5840:3980:Tesselink_Driver_touch". That last one holds because headless sway has no inputs, and it shows the device check runs once the output resolves. `requestFor` is probably the existing helper from the KWin test, and its device identity should match that string; that still needs a look.

For cleanup, `sway.stop()` runs and the config directory is removed recursively. The runtime directory belongs to `Compositor`, which presumably removes it, but now nobody owns it. Its contents were made by nobody while root does the deletion, so removal should still work, though I should confirm. The test file needs `<QDir>` and `<sys/stat.h>` for `chmod`. `Compositor`'s source needs whatever header declares `chown`, probably `<unistd.h>`, which it may already include.